The Python-side force-file reader opens and reads its file on its own. It reads whatever the path names until end of input, so a FIFO or device can make it block or read without end. Its error text also differs from what the registry and batch trial readers produce. Force files should be read the same way those are: regular files only, read no further than their size when opened. The error message should stay in the plain system wording Python users see today, with no "os error" suffix.

Right now `read_force_file` calls a local `whole_file` helper. That helper opens the path, loops on `read` until it gets 0, and reports `strerror(errno)` on failure. It never checks whether the target is a regular file, so a FIFO or character device can hang the call or feed it forever. Separately, `registry::files::read_regular_file` already wraps `core::files::read_regular`, which refuses non-regular files and supports a byte limit. But its system error text always comes from `os_error`, which appends " (os error N)". I don't want to switch force files to that form, because their refusal messages would change.

So I'll give `os_error` a form parameter, `ErrorText::numbered` or `plain`, with numbered as the default so existing callers keep their text. `read_regular_file` will take the form next, ahead of the limit. That reordering means `declared_version`, which passes `max_version_bytes` positionally, must now pass `ErrorText::numbered` explicitly, and any other positional caller of the limit probably needs the same look. Since `core::files::text` takes a plain function pointer, I'll use two small named wrappers rather than a capturing lambda. The trial code can then drop `whole_file` and its Python-based `is_utf8` in favour of `core::is_utf8`.

Tests should pin down three things. A FIFO passed to `read_force_file` must be refused, not block. A missing force file's message must carry no "os error" suffix. Registry errors must keep it.